The source tree mixes Qt widget code with GUI-free logic. Shared headers such as the names-search pages, prompts and run control sit beside GUI-only pages, so the command-line tool and GUI cannot be built from separate layers. Widget code and reusable core code should be split apart.

Right now NamesSearchView.cpp includes everything through flat paths like "search/NamesSearchPages.h" and "db/PlantDatabase.h". Nothing in those paths tells a GUI page apart from logic the command-line front end also uses. NamesSearchPages.h, for instance, is included by the CLI header next to SearchRun and SummaryList, and it is also included by the Qt pages. I'm reorganising into core, gui and cli roots. NamesSearchPages moves to core/search and PlantDatabase to core/db. The widget pages (CommonNamePage, KeywordPage, NamesPage, SoundsLikePage, NumberListPages, CommonNameServer and this view) move to gui/search. Prompts and RunControl go to core/base, since the CLI needs them as well.

I'll spell out the full root-qualified path everywhere rather than keep short relative includes or add extra include directories. Short or relative paths would hide which layer a file comes from and could resolve to the wrong header. The same rewrite has to happen in every moved source, in the test harness files and in the CLI header. The build's source lists and include root probably need updating too. The real check is that GUI and CLI targets both compile, and that no core file pulls in a gui/ header.